The DMC colour list in the design form can ask for the colour of a row the palette no longer holds, for example after the palette shrinks. Painting then fails instead of drawing the row. Paint code must never fail: such a row should simply show black.

Right now `CtrlDmcNames` gets a colour callback that passes the row straight to `palette_.GetClr(row)`. The list box calls it while painting, so its row count can fall out of step with `palette_`. If the palette has just been cut down, or the list asks about a row below 0, `GetClr` gets an index outside the palette. It probably throws or reads bad memory, and nothing in a paint path catches it. The same concern is being handled in `DesignGrid::paintEvent`, where a failed cell paint falls back to the background fill.

I'd rather guard inside the lambda than wrap the paint in try/catch. The bad case is easy to test ahead of time: the row must be at least 0 and below `palette_.Count()`. For any other row I return `MakeColor(0, 0, 0)`. The row disappears on the next refresh anyway, so black is enough. A test should build the list, shrink the palette, and ask for a row at `Count()` and a row of -1. Both should give black without an exception. A valid row should still give its palette colour.